The codebase still carries MFC-style class names with a leading "C" and "Dlg"/"Frame" forms, such as CDirectConnect, CBrimoApp and CDlgPopup. Rename them to plain descriptive names, so the Qt code reads consistently and new code stops copying the old scheme.

This file is the recording fake of the Shell used in tests. It overrides SendDccChat and OpenFileProgress, both of which take a CDirectConnect reference, and it stores a CDirectConnect pointer in each DccChatText entry of m_dccChatTexts. The DCC connection class is now called DirectConnect. Shell's forward declaration and virtual signatures use that name, so these overrides no longer match under the old name and the fake stops compiling. The fix is to spell the type DirectConnect in both override signatures and in the DccChatText member. Nothing about behaviour changes: the fake still records each chat text together with its connection.

The fake's .cpp definitions need the same rename, and so do the benchmark shell and the real application header. A typedef or alias for the old name would be a lighter option, but it would keep the name the rename is meant to retire. The existing DCC tests, once built and run, are the real check. Grepping for leftover CDirectConnect references is probably worthwhile too.